Several UI tests start the script program with `--check` on a recorded game and check that it prints "replay matches". Each one repeats the same block of process handling. In this file one test checks the exit code and the other does not, and a crash of the checked program is never told apart from an ordinary non-zero exit. Every such check should run the program and report its result the same way: exit status, output and error text. Then a failing check explains itself, and the tests stay short and consistent.

Right now each test in this file builds its own QProcess, starts VORLEK_SCRIPT_PROGRAM with `--check` and the recording's path, and asserts waitForFinished(60000). Then it reads exitCode and the standard streams by hand. OneReturnInTheNameBoxIsOneOk only compares stdout and never looks at the exit code. Neither test checks exitStatus, so a crash just shows whatever exitCode happens to hold. The same block appears in the kept-settings, pad and language tests. The replay test file already has a private ProgramRun and RunProgram helper that does this properly: it waits, reports -1 unless the exit was normal, and captures out and err as std::string.

I'll move that helper into the shared window fixture so every test can use it. ProgramRun gets declared in window_fixture.h, next to the QStringList and string includes, and RunProgram is defined in window_fixture.cc, which then includes QProcess. The replay test's own copy goes away. Here both tests call RunProgram. The parameterised test keeps its status check, with err as the message. The name-box test keeps comparing only out, as it does now. The QProcess include comes out of this file.

One real difference: waiting is now an EXPECT inside the helper, not an ASSERT in the test. A timeout no longer stops the test at once. It fails, and the later comparisons also fail on empty output, which is acceptable. The help test in the language file had a 30-second wait that becomes 60. The tests should still fail if the output is not exactly "replay matches\n", and where the status is checked, a crash now shows up as -1.